When a catalogue is updated, the existing one should first be copied byte for byte into its backup file. Today that copy opens the file through the narrow path string, so a catalogue whose path has non-Latin characters (likely on Windows) may be unreadable and the update stops. Paths with such characters should back up like any other.

KeepPrevious currently builds a std::ifstream straight from the std::string path and slurps it with istreambuf_iterator. The path is UTF-8 text, but a narrow string given to ifstream is probably read in the system code page on Windows, so a folder or file name with, say, Cyrillic letters fails to open. The update then returns "Cannot read … to keep it", even though the reader elsewhere handles the same path. The check `!in && !in.eof()` is also an awkward way to tell a failed open from an ordinary end of file.

Rather than patch this one spot with its own conversion, I'll route it through Utf8Path and the shared whole-file reader that the test support and the row-picture code are moving to. That reader probably hands back an optional, so an empty catalogue still gives an empty backup and only a real read failure gives the error. Whether it rejects non-regular files as the row-picture code did needs a look. A test should keep a catalogue under a non-ASCII path and check that the backup matches byte for byte.